The collision header still declares AddVertexIndex and ClearDefaultCollisionResponse. Nothing in the engine needs them any more, and they are part of a wider set of unused helpers across the codebase. They widen the API that has to be kept working. Both should be dropped so that the header lists only entry points that are actually in use.

The collision header declares AddVertexIndex, which pushes a raw index onto collectedIndices while a shape is open. Its definition sits next to AddComplexVertex, which already records the index of the vertex it adds. The header also declares ClearDefaultCollisionResponse, which resets defaultResponse to empty. Both definitions are being deleted elsewhere, so the declarations have to go as well. Otherwise any caller would fail only at link time instead of at compile time. I'm removing them rather than keeping them for completeness because this is part of a sweep that also drops other unused helpers in the stream, song, mixer and timing code.

Before deleting, I need to search the project for any remaining callers, including binding or export tables. A caller that wants to reset the default response could probably pass a null callback to SetDefaultCollisionResponse, but I should confirm how the dispatch code treats a null callback. There is nothing new to test. A full build that still links is the check, and existing collision tests should pass unchanged.